The hall can only build and reach its profile window through the concrete Qt controller type. That ties hall logic to the Qt layer and makes it hard to supply the profile window from the process's window factories, or to swap in a fake one. The hall should be able to open the profile window and forward profile-change and photo-change results to it through an abstract profile-window interface.

Today UserInfoWindowController derives only from IWindowController. Its chgUserInfo and chgUserPhoto are plain member functions that pass the results on to QMUserInfoWindowController. Anything that wants to forward those results has to know the concrete Qt class. The hall header, ui/core/HallWindows.h, now declares IProfileWindowController, and the process-level hall factories hand one out, building the concrete controller from the user-info services, QVUitily, the camera and the login items. So the controller should derive from that interface, pull in the header, and mark the two forwarding methods override. That way the compiler checks their signatures against the interface.

I keep window(), widget() and controller() as they are, and the forwarding stays a thin delegation. The interface probably still derives from IWindowController, since window() keeps its override, but I need to confirm that in the header. A test should drive a profile window through an IProfileWindowController pointer. It should check that chgUserInfo with success, reason and type, and chgUserPhoto with a result, reach the inner controller unchanged.